The tool that writes test inputs (case maps, decompressed bodies, the messages set, the sample map) has nothing for the embedded files' archive that maps carry. The project now reads that archive, so the archive reader needs seed inputs for its fuzzer. The messages set also lacks a map whose embedded files have findings, so the page's test never checks those boxes. The tool should also be able to write a few archives of different kinds into a directory, through a new mode on the same command line. The "messages" output should include a map with embedded-file findings.

Today write_case_maps takes a DIR and an optional mode. With no mode it writes every run case's map. With "bodies" it writes each decompressed body. With "messages" it adds HugeDeclaredBody and a folder named like a map, then writes messages.json. With "sample" it writes SampleMap to a file. It includes only run_cases.h. Nothing it writes exercises the archive of embedded files that the items chunk now carries behind its size field. So the fuzzer for that archive has no seeds, and the page test has no case where embedded files draw warnings.

I'll add an "archives" mode. It writes DIR/0.zip, DIR/1.zip and so on, and each archive covers a different kind of content. The first holds deflated, stored and ZIP64 entries, using a 3000-byte text so deflate has something to compress. The second has names without the UTF-8 flag: one valid UTF-8 name and one with bytes that aren't UTF-8. The third has a name that starts with a drive letter plus two entries that share a name, which are the cases the findings care about. I'll build these with BuildArchive rather than checking in binary files, so the seeds follow the builder if it changes. That means including archive_file.h. I'm assuming it brings in what run_cases.h gave, since MapRunCases and BuildMap are still used, but that needs a check. Writing stops at the first failure, and the result feeds the exit status the same way the other modes do.

I'm not adding the archives to the run cases or the bodies mode. They aren't maps, and a fuzzer for the archive reader wants the raw archive as input. A separate mode also keeps what the existing modes write unchanged.

For "messages", I'll push EmbeddedFindingsCase after HugeDeclaredBody. The CLI test uses the same case and expects three warnings from it: a name from the maker's own folders, files that share a name, and a listed item without its file. The page test should show those same boxes. Messages.json is built from the case list, so it picks up the new case without further changes.

The argument check has to accept "archives". The usage string in both the header comment and the error message changes to DIR [bodies|messages|archives]. "sample" still takes a FILE, and any other third argument still exits 2. A test should check three things. First, "archives" writes one zip per archive and those files parse. Second, messages.json now has an entry for the embedded-findings map with its three warnings. Third, an unknown mode still prints the usage text and exits with status 2.